The benchmark that times the answer lists for all 1820 four-card rank combinations reports only a bare time. We can't tell whether that time is good, and we can't check that the work it measures is real. I'd like the same benchmark to also time a plain, straightforward search over the same hands in the same run, as a yardstick. I'd also like it to report how many answer lines were produced. Then the solver's speed can be judged against a baseline, and a change in output is visible at a glance.

Right now BM_AllFourCardAnswerLists walks the 1820 nondecreasing rank combinations of 1..13 with four nested loops. For each one it sets CardTempNum to {0, a, b, c, d}, clears the line buffer, calls showresult(4, lines) and adds up the line counts. The sum is passed to DoNotOptimize and then thrown away, because it is a local inside the timing loop. The only output is milliseconds, with nothing to compare them against.

I want a second variant that runs a plain, literal search over exactly the same hands, selected by a benchmark argument: 0 for the solver, 1 for the literal search. Both variants then share one harness, and the numbers sit side by side in one report. That seems better than a separate benchmark function with its own loops, which could drift apart from this one. I'll pull the loop nest out into a small template helper that takes a visitor. Both paths then go through identical enumeration, and the body stays readable.

The literal search probably belongs in its own header, so it is kept out of the engine. It needs to fill the same vector<string> from a TCards. I'll hoist the total out of the timing loop and publish it as a "lines" counter, so each run reports how much output it produced next to its time. Whether the two counts should match depends on how the literal search formats and dedups its answers. That still needs a look before anyone reads a mismatch as a bug. Registration changes to ArgName("literal") with Arg(0) and Arg(1), still in milliseconds. The branch on the flag inside the visitor is cheap next to the per-hand work. The include for the new header has to be added at the top.